The alerts history screen's `refreshing` state, which drives the pull-to-refresh indicator, is kept by hand and can get stuck. If a pull's refresh ends by throwing, the indicator never clears and further pulls are ignored. It should be true exactly while a pull is running, with `refreshingChanged` following it, so the indicator and the "one pull at a time" rule stay reliable.

Today `pullRefresh` returns early if `m_refreshing` is set. Otherwise it sets the flag, emits `refreshingChanged`, and detaches `runPullRefresh`. That coroutine awaits `runRefresh()` and then clears the flag through a `QPointer`. The clearing comes only after the `co_await`, so a throwing `runRefresh` leaves `m_refreshing` true forever. It is also a bespoke copy of a generic "is a task of mine running" pattern.

I'd rather have a `RunningTasks` member own the pull and read `refreshing()` from its `running()`, with its `runningChanged` connected to `refreshingChanged`. Patching the flag with a try/catch would keep the hand-rolled bookkeeping. I still need to check how `RunningTasks` handles exceptions and its owner being destroyed mid-task, since that was the `QPointer`'s job. The connect has to be in place for both constructors. So the `Sources` constructor should delegate to the parent-only one and assign `m_sources` and `m_hasSources` in its body.

Tests should pin down several things. `refreshing` is true during a pull and false afterwards, with a change signal at each edge. A second `pullRefresh` while one is running starts nothing. Pulls on objects made by either constructor emit `refreshingChanged`.